The mouse endpoint of the web server replies only with success. It gives no indication of when on the simulation the press or release actually landed. The CDU's keys latch for 5 ticks from a press, and from a held key's last repeat. A page that sends the same key again therefore cannot tell when a repeat will register, so it has to guess with timers. The page needs each successful mouse reply to report the simulation tick and frame at which the request was applied. It can then wait until the state's tick is past the latch, in a frame run after it.

Today the /api/mouse route hands parse_mouse_request's result to run_parsed together with mouse_command. That builds a SessionCommand lambda which runs on the simulation thread and calls session.mouse_up and similar methods. Whatever run_parsed and run_command write into the response is what the page gets. Nothing about the session's clock leaves the simulation thread. The tick and frame are only safe to read inside the command, because the HTTP handler runs on a different thread.

I plan to have mouse_command also take a shared_ptr to a small struct holding a tick and a frame. The lambda captures it by value and records session.clock().tick() and frame_count() before acting. In the route I wrap mouse_command in a lambda that captures the shared pointer, so the generic run_parsed and run_command stay as they are. Once they return, I assume run_command has finished waiting for the command, since it already produces the reply. If res.status is 200, I overwrite the body through reply_ok with ok, tick and frame. A shared_ptr rather than a stack reference keeps the storage alive if the command ends up outliving the handler, for example after a timeout. I still need to confirm how run_command handles that case. Parse failures and command errors keep their existing non-200 responses untouched. The includes for cstdint and memory come in with this.

Tests should confirm that a successful mouse POST returns ok true with integer tick and frame values. Those values should advance across successive requests, and an invalid request should still return its error without them. The web page itself probably needs updating to use these fields when re-sending keys.